On the Hunting page, the result cells are coloured to show shaft weight class, and a legend below explains the colours. Screen reader users hear only the cell's hint, never what its colour means. They should hear the colour and its legend meaning too, so they get the same information sighted users do.

Today TCellButton::setHint sets the tooltip and passes the same text straight to setAccessibleDescription. The face colour comes in through setColor and never reaches accessibility at all. In TArrowSel, the legend's wording is a local table of BGR values and sentences inside buildHuntingExtras. So nothing outside the legend knows what each band means. I want the meaning in one place in the present layer, next to bandColor and bandColorName. Then the legend and the cells can read the same text and cannot drift apart.

On the button I'll keep the colour meaning as its own member, rather than folding it into the hint string at the call site. The hint and the meaning are each set independently, and either one can change later. A single updateAccessibleDescription builds the description from both: the hint alone when there is no meaning, the meaning alone when there is no hint, and otherwise the two joined by ". ". When a cell has no band, applyCells passes an empty string, so pages without bands keep the hint unchanged. The test should pin down the exact joined text on a Hunting weight cell and a couple of other bands, including the plain white band. It should also check that a cell on a page without bands still describes itself with just its hint.